When a generator run starts right after entering the board, the timetable before the run is snapshotted again even though the undo history already holds that exact state. Undo then has a step that changes nothing, which looks broken to the user. A run's start should only add an undo step when the timetable differs from the state the history currently stands at.

Right now GeneratorRunner::start calls takeSnapshot with EmptyList::Take on every fresh run. Entering the board has probably already snapshotted the current placements, so a run started right away stores a second copy, and the first undo after the run lands on a state that looks identical. The Project has no way to tell the runner whether anything changed since the history last recorded or restored a state. Comparing placements with the newest snapshot would mean reading it back and diffing it, so I would rather track the fact directly. I'll keep a flag, changedSinceSnapshot_, starting true. It is set by edit(), finish() and replaceImage(), and cleared when takeSnapshot actually keeps a snapshot (Taken::Yes) or when undo or redo restores one. Restoring moves into a shared restoreSnapshot helper so undo and redo clear it the same way.

A clean state is not enough on its own, though. After an undo the history stands below its counter. The header comment says the history then steps back through every number, so a snapshot there is still needed. So holdsNewestSnapshot() also requires counter() > 0 and position() == counter(). clearHistory should leave it false, because the counter resets, though I still need to confirm that. The runner skips the snapshot when this holds, and the rest of start stays as it is. Tests should cover enter, edit, snapshot, lock, undo, redo and clear, plus a runner test where undo after a run started on entry leaves canUndo false.